Today zr5-tool installs the sample motor catalogue into the data directory before any command runs. Commands that never read the catalogue, such as info and export, therefore still write to disk, and a failed install prints a warning even when the command has no use for it. Only `zr5-tool motor` should install the catalogue. When it cannot read a record, it should give the install failure as the reason if there was one. `motor` also reports success when its output cannot be written, for example when stdout is closed or full. In that case it should fail with a clear message.

Right now `main` calls `InstallSampleCatalogue` as soon as the data directory is resolved, before it even checks which command was given. Any problem is printed to stderr with the "zr5-tool: " prefix, and the command carries on. So `info`, `export`, `synth` and the rest may create files in the data directory although nothing they do reads the catalogue. When that install fails, the user gets an unrelated warning. `RunMotor` is the only place in this file that reads the catalogue, through `ReadCatalogueRecord` and `DesignationOfCode`. That is where the install belongs.

I move the install into `RunMotor` and keep its result in a `problem` string. I don't print it straight away. A user's own catalogue is left alone by the installer, and if the record still reads fine, a warning would only be noise. If `ReadCatalogueRecord` then fails, a non-empty `problem` is probably the real cause, for example an unwritable directory. So I report that in place of the record error, which would only say the file or code is missing. If the install succeeded or did nothing, the record error is passed on unchanged. `main` loses its install call, and this file needs the sample catalogue header.

The second issue is output. Both the JSON and the text branches call `Print` and then return 0, so a write error on stdout goes unnoticed. A pipe to a consumer that has gone away, or a full device, still ends in a success exit. The shared `PrintResult` in the commands file writes, flushes and turns any shortfall into `Fail` with a standard-output error message. I return its result from both branches rather than checking `Print` here, so every command can report write errors the same way. The JSON text and the human layout stay as they are.

Tests should pin down the following:
- Running `info` against a fresh data directory leaves no catalogue behind.
- Running `motor` against a fresh directory installs the catalogue and prints the record.
- With an unwritable fresh data directory, `motor` exits 1 with the install problem, not the missing-record message.
- A directory with a user's own catalogue is untouched.
- Sending `motor`'s output to a full or closed stdout gives a non-zero exit and a "写入标准输出出错" message on stderr.